Store creation still works on a bare SQLite connection handle, while the schema, TLS-identity and statement code are moving to a store-database interface that does not tie them to SQLite. CreateStore has to open its new store through that interface, so creation and later use share one path.

Right now CreateStore hashes the admin password and, if the hash is not empty, opens the file with OpenSqlite into a SqliteHandle. It then passes the raw sqlite3 pointer to CreateSchema and EnsureTlsIdentity. EnsureTlsIdentity now takes a StoreDb reference and reports failures through db.LastError(), and Statement is built from a StoreDb, so the raw handle no longer fits. CreateStore makes a new SQLite file, so it should explicitly call OpenSqliteStoreDb with create set to true, not the general OpenStoreDb that LoadTlsIdentity uses. It will hold a std::unique_ptr<StoreDb> and dereference it for both calls.

The cleanup stays the same. On any failure it resets the db, which closes the connection before the file and its -wal and -shm companions are removed. I still need to check that CreateSchema takes StoreDb& too. A test should create a store, confirm that the TLS identity loads afterwards, and confirm that a failed creation leaves no files behind.